A few lines in the publisher tests, and one in the TLS verification callback, run past the project's line-length limit, so the formatter check complains and the long lines are hard to read in review. The wanted result is code that passes the formatter unchanged, with every test checking exactly what it checks today: the same certificate texts, the same timing, the same counts and assertions. Nothing about publisher behaviour should change.

Today the CA-text test loops over a braced list written inline in the range-for header, and its last entry, a fake PEM block, pushes that line well past the limit. Letting the formatter wrap it inside the for header gives an awkward shape, so I'd rather name the three texts as a const array of const char* just above the loop and iterate over that. The strings stay the same and in the same order: empty, "not a certificate", and the bogus BEGIN/END CERTIFICATE block. So each still has to make failure() report at once, before any connection. Swapping an initializer_list for a plain array changes nothing about iteration. In the dropped-connection test, the periods computation and the count_if inside the count lambda just need breaking, with the lambda argument aligned under the first argument. The namespace also wants a blank line before its closing brace.

In the other file, KeepRefusal's cast of the ex-data lookup is also too long, so I break it after the equals sign; the refusal lookup that follows already fits. I'll run the formatter over both files and confirm it then leaves them alone. There's no new behaviour to test. The point is that the existing tests still pass as before: the refusal recorded on a failed verify, the single report followed by summaries bounded by periods + 1, and the final "dropped the connection again" line.